A lookup by a unique integer key in a query leaf always goes through the table's data set today. The code sets the index field names, calls FindKey, then reads the matching row through the data set's field access. When a query does this once per outer row, as in a join driven by keys, the data set's positioning and field reading cost more than the lookup itself. The lookup should read the single matching record straight from the table's cursor and give the same rows and the same filter results. Any table or state where that is not possible should keep the current path.

Today collectByKey makes sure the index is set, with SetIndexFieldNames(seekFields_) only the first time. It then calls FindKey with the wanted value and walks records, testing each row with RowPasses. It stops after the first record when seekUnique_ is set. For a unique key that is one record, but every call still moves the data set and reads values through it. I want a faster path that is used only when seekUnique_ is true. It sits in front of FindKey and falls back to it whenever it cannot answer.

The cursor already offers what I need. It has InitRecordBuffer and SetFieldValue into a buffer of my own, and ReadByKey, which takes a key buffer and fills a record buffer. I will keep two buffers of RecordBufferSize (at least 1): one for the key and one for the record. The setup runs once, on the first lookup. It maps each leaf field to its table field number with DirectTableFieldNo, and also the key field. The setup and the buffers live in a small struct that the class declares but does not spell out. A flag records that I have tried, so a table that cannot use this path is not checked again on every row. If the table's Handle() changes, the cursor was replaced, and the setup is redone.

The direct path must refuse a lot. It needs a null handle to fail, and it needs the table to be active, in Browse state and not Filtered. Any BLOB field in TableFieldDefs rules it out, because those values are not kept in the record. The key must come straight from this table's own field. Fields that are expressions or operators, or that come from another table, get -1, and meeting one of those while filling a needed and supplied field sends the lookup back to the data set. The table's ReadRecordValue can also say no, for example for a text that fills its whole field. Then I return false and the data set reads the row. ReadByKey may return a negative value, meaning the cursor's own conditions decide which records it holds. In that case I drop the setup and fall back, and since the tried flag stays set, later lookups go straight to FindKey. A zero return means no record, which is a valid empty answer, so I return true.

Values read out of the record may be references into my record buffer. That buffer is reused on the next lookup, so I copy any reference into an owned variant with Assign(…, true) before pushing the row. The row is kept in a member so it is not allocated again each time. RowPasses still decides whether the row is added, exactly as on the old path.

In the header the new member has to be declared after table_, because members are destroyed in reverse order. That way it is destroyed first, while the cursor it points to still exists, and I will write a comment there saying so. I will also add the declarations for readByKey and startKeyedRead.

Tests should cover several cases. A unique-key lookup must return the same row and values as FindKey, including a key that does not exist. A table with a BLOB field must fall back, and so must a filtered table, and the results must be the same there. A text value must stay correct across two lookups in a row, which checks the copying. After the cursor is reopened, lookups must still return the right rows.